When a message box is echoed to standard error and that stream is a pipe that is full and never read, the echo blocks for good. A quit signal (SIGTERM or SIGHUP) cannot then end the game, and this holds even when another thread takes the signal. The echo should give way as soon as such a signal arrives, so the game ends at once and in order, as it already does when the reader has gone.

Today both echo paths call std::fprintf(stderr, "[%s] %s\n", ...). One is the fallback when SDL_ShowMessageBox fails or no button was pressed. The other is the headless path in Deliver when gEcho is set. A write to a pipe that is full blocks until someone reads, and stdio simply retries or waits. So a pending SIGTERM or SIGHUP leaves the process stuck inside the message box, and the signal handling never gets the chance to end it. I also can't count on the signal landing on the thread that is writing.

I'll route both paths through one small Echo helper that builds the same "[caption] text\n" line. It hands the line to WriteStandardError from platform/quit_signals.h, which probably already knows how to break off a write when a quit signal is caught. That keeps the interruption logic in one place instead of rebuilding it around fprintf here, and cstdio is no longer needed. I still need to confirm that WriteStandardError returns promptly when the signal goes to another thread, and that it leaves the signal pending so TakeQuitSignal still reports it.

The test should fill a pipe to its least size and point stderr at it. It then checks three things. First, the built game killed with SIGTERM or SIGHUP exits with status 0 within a second. Second, an in-process MessageBox returns when another thread raises SIGTERM. Third, TakeQuitSignal is true afterwards.